The help window tests check too little of what a user actually sees and does. A search reports its topics, but no test confirms the caption over the list that tells how many topics were found. The help-menu test triggers the action directly, so it never proves that a user can open "Hilfe" from the FENSTER menu with the mouse. Both paths should be tested the way a user drives them, so that regressions in them show up.

Right now SearchListsTheTopicsFound types "zielbrems", presses Return, and checks the list count, the first item and the current file. It never looks at the caption above the list, so a wrong or missing count text would go unnoticed. I want to find the label by its object name, "ListCaption", and compare its text with "Gefunden: 1 Thema" right after the count check. The expected text is the singular form because exactly one topic matches. Whether the label really carries that object name, and whether it writes that text, needs a look in the help window code. Plural forms for other counts are probably worth a case of their own later.

HelpMenuShowsTheContents calls HelpAct->trigger(). That skips the menu bar and the FENSTER menu entirely, so an action that is hidden, disabled or placed in the wrong menu would still pass. Instead I click the menu bar at the centre of FensterMenu's menuAction geometry, wait with QTRY_VERIFY until the menu is visible, and then click the centre of HelpAct's geometry inside it. Opening a popup and dispatching its action is asynchronous, so I poll with QTRY_VERIFY for HelpChild to appear rather than checking once. That replaces the old plain QVERIFY on the pointer. For this I need to include QMenu and QMenuBar.